The library command carries its own copy of the logic for choosing a subcommand and running it: the overview and help text, the error for an unknown name, and prefixing a subcommand's usage errors with its name. Other command groups probably need the same behaviour. It should live in one shared place, so that every grouped command behaves and reads the same and fixes land everywhere at once.

Today runLibrary builds librarySubcommands() and calls chooseCommand with a lambda that calls the local printOverview function. That lambda prints the "Usage: brindlewick library SUBCOMMAND [options]" header, the description, the command list and a hint to run "SUBCOMMAND --help". runLibrary then returns choice.status if one is set. If no command matched, it throws UsageError "unknown subcommand" with the first argument. Otherwise it runs the command on the remaining arguments and rewraps any UsageError with error.within(name). None of this is specific to the library except the command name and the description, so I am moving it into a shared runSubcommand, declared next to chooseCommand, that takes both as parameters.

Once that is done, library_command only needs a one-line forwarding call. It no longer needs usage_error.h or iostream, and the local printOverview goes away. One edge case to keep: arguments.front() is read only after choice.status is checked, which probably means chooseCommand handles the empty and --help cases first, so the order must stay the same. A test should pin down that the overview text comes out byte for byte as before with "library" filled in, that an unknown name still gives the same message, and that a nested usage error still names the subcommand.